The parser test sources for the vkontakte audio pages have drifted away from the project's formatter settings. Running the formatter over them produces a stream of unrelated rewrapping, which clutters reviews and hides real edits. The same is true of the neighbouring test files for the video, operate-style audio, audio container and Vesti parsers. I want these tests to be exactly as the formatter lays them out, so a formatter run leaves them untouched. Nothing the tests build or check may change: every page string and every expectation must stay byte-for-byte the same.

In this test file the `Row` helper builds one serialised audio row by concatenating literals with the file field, the performer and the title. Its wrapping puts `field +` at the start of the second line, which is not where the formatter breaks. `Field` is a one-statement function spread over three lines. One test case keeps its empty expectation `{}` on the same line as a long input expression. In `ReachedThroughTheVkontakteTimer`, the `page.texts.body` assignment is broken inside the `Row` call's argument list. All of this is hand wrapping that no longer matches the configured line width and break rules.

Rather than nudging single lines, I would run the formatter over the file and accept its layout. That means `Field` collapses onto one line. `Row` joins `field` onto the first line and starts the next line with the duration literal. The body assignment breaks after the `=` and keeps the whole right-hand side on the continuation line. Where a braced case does not fit, each of its elements, the empty `{}` included, goes on its own line. I would apply the formatter the same way to the sibling test files, the video, operate-audio, audio-container and Vesti ones, so the whole set stays quiet on the next run. Fixing only this file would leave the same noise behind.

The main risk is accidentally changing string content while reflowing. I need to check that every literal keeps its exact characters, including escaped quotes, `\r\n` row endings and the Cyrillic text in the other files. Where adjacent string literals rely on implicit concatenation with no `+` between them, a new break must not introduce or drop anything. The order of operands must stay as it is, so each helper still returns the same string.

No new test is needed. The existing cases are themselves the check: they should pass exactly as before, with the same record counts and entries. A final formatter run over the touched files should report no further changes.